Clearing leftovers after an interrupted rename run gets things wrong in two ways. An original that was set aside while its copy took its new name is only ever given its old name back, even when the copy under the new name is already complete. That undoes a rename that had in fact finished. Leftovers a running program still holds open are not reliably left alone either. Separately, a folder listed a second time can show stale contents instead of what is there now. Healing should finish completed renames, roll back unfinished ones, and never touch files still in use.

Today `healLeftovers()` takes no arguments and walks the leftovers. A temporary copy goes through `removeUnused`, which opens it for `DELETE` with no sharing and removes it. A set-aside original goes through `giveBack`, which opens it sharing reads and renames it to its original name. If that name is taken, `giveBack` deletes the set-aside only when the file now under the original name has the same bytes. The flaw is that healing has no idea where the rename was going. If the run stopped after the copy was written under its new name but before the original was removed, the right repair is to delete the original, and the current code renames it back instead. The set-aside file itself carries what tells us its new name, which the run code reads from a stamp at the start of the file. So I am letting the caller pass a `NewNameOf` callback that reads an `OpenFile` and returns the new name, with an empty default so existing callers still compile.

For each leftover I now open one handle up front with `DELETE | FILE_READ_DATA | FILE_READ_ATTRIBUTES` and no sharing at all. If that open fails, another handle is open, a running program still uses the file, and I skip it. This one rule covers both kinds of leftover, so `removeUnused` and its separate open go away. A `.tmp` copy is removed through that same handle. A set-aside original moves into `healSetAside`, which wraps the handle in a `WinOpenFile` and asks the callback for the name.

In `healSetAside`, if the callback gives a plain name and the file there is a duplicate of the set-aside one, the set-aside is removed. Otherwise it is renamed to its original name. I am deliberately dropping the old rule that deleted the set-aside when its own name already held the same bytes. If its own name is taken, the rename fails, nothing is counted, and the file stays where it is. That is more cautious: we do not know the old name holds our data. One edge matters here. The callback reads from the handle, which moves its file pointer, and `isDuplicate` then compares bytes through that same handle. So `sameBytes` has to seek both handles to the start first, or the comparison silently skips the stamp region. The open of the copy shares reads and deletes, and I reject non-plain names before opening.

The stale listing comes from `forEachFile`. It reuses `m_dir` and relies on `FileIdBothDirectoryRestartInfo` to start over, with a mutex serialising listings on the shared handle. I will open a fresh directory handle per listing instead, through `openHere` with an empty name, relative to the folder already opened. That way it is still the same folder even if its path has been moved or replaced. `openHere` therefore accepts an empty name. The per-listing handle is not shared, so the mutex and `<mutex>` go too, and the plain `FileIdBothDirectoryInfo` class is enough.

The interface comment and signature change with it. The run code grows a function that reads the log stamp from an open file to supply the new name. How callers pass it in still needs a look.

Tests should pin down several behaviours. A copy that a holder keeps open survives with zero cleared, while an unheld one goes. A set-aside original goes back to its own name when that is free. It is removed when the new name holds its exact bytes. It gets its own name back when the new name holds different bytes. It stays, with zero cleared and its own name untouched, when that name is already taken. Another test should list a folder, change its files, and check that a second listing reflects the change.